The Filling box has no way to make a picture cover the whole screen while keeping its proportions. Today "Stretch" distorts the picture and "Resize to Fit" leaves bars. Users want a "Zoom" choice that fills the screen and trims the overflow evenly from both sides. Users with several monitors also want a different picture on each monitor, or one picture stretched across all of them. The program now only knows the primary screen. Settings written by the single-picture program must keep reading the same, and a user's own image files must never be modified.

Right now `FillingType` has five stored values, 0 to 4, and anything else reads as Stretch. The fitting path checks `Needs`, where Resize to Fit rescales on any size mismatch and the other types only shrink. `FitRowsInto` always computes `FitToScreen` and runs `Stretch` with Lanczos3 at that size. Everything is measured against `PrimaryScreenSize()`, so nothing in this code looks at more than one monitor.

Zoom becomes stored value 5. It is the mirror of Resize to Fit: the image touches two opposite edges and overflows the other two. I'm computing the covering size separately as `ZoomToScreen`. That function needs a cap, because a 1 x 65535 image on a 65535 x 1 screen would blow up. I'm bounding each side at 1 << 24, the point where float arithmetic still counts every pixel.

I could hand the full zoomed image to the desktop as Centred and let it crop. Instead I render only the screen-sized window: that is the same result, and it avoids writing a file that could be millions of pixels on a side. So `Needs` for Zoom has to be "any mismatch", like Resize to Fit. A screen-sized BMP still goes over under its own path, untouched. The style stays Centred.

I want one placement routine that does Center, Tile, Stretch, the fitting types and Zoom into a target window, with Lanczos3 for every rescale. Both the single-screen path and the multi-monitor composition can then use it, so "Span with Zoom" is, by construction, the same as zooming the picture to the desktop's bounding box.

For multiple monitors, I compose a single bitmap of the whole desktop layout and hand it over Spanned, rather than looking for a per-monitor wallpaper interface that may not exist everywhere. In EachMonitor mode, image i goes on monitor i and the list repeats when it is shorter than the number of monitors. In Span mode, the first image covers the bounding box. Any gaps keep the background colour. An image that has disappeared leaves its monitor on the background, but a damaged file still throws `ImageError`, as it does elsewhere.

`WallpaperContext` gains the mode, the other images, their row indexes and a background colour. The settings then store the other monitors' rows, but only while composing. Going back to one picture clears them, so a file from the one-picture program gains no Monitor key. Stored monitor-mode values that are unknown (-1, 3, INT_MAX) must read as one picture, and so must 0.

The tests should pin down several things. First, the 0..5 round trip, with 6 now reading as Stretch and Zoom mapping to Centred. Second, `ZoomToScreen` sizes, including the bounded extreme. Third, that a 300x100 BMP zoomed onto 128x102 equals columns 89 onward of the picture fitted the long way at 306x102, row by row; this needs `<cstring>` for `memcmp`, and the source BMP's bytes must be unchanged. A same-size BMP should go over directly, and a 1x300 sliver should still yield 128x102. For composition, I'll check pixel positions for centred and tiled placement, the repeating list on three monitors, Span matching a lone placement, and the missing and damaged cases. Finally, `ApplyWallpaper` in EachMonitor mode should give a Spanned 128x48 output and store the indexes, and switching back to one picture should forget them.